The public headers for remotes (and config roles) include toml++ and expose toml::table in their types and signatures. Anyone who includes them, such as the Python bindings, ends up depending on toml++. The public API should keep TOML data opaque, so that toml++ stays an internal detail of the core and can change without breaking users.

Today this header includes toml++ directly. Remote::connection is a toml::table, and both Remote and VocabularyMapping declare static from_table functions that take a toml::table. Config and Role expose the same type. So every consumer of the public headers needs toml++. The toml_reader header also lives under the public include path.

I'll replace the field with the opaque TomlTable from quor/utils/toml_table.hpp. The two from_table declarations come out of the public struct. Remote::from_table only served from_toml, so I'll fold it into from_toml. VocabularyMapping parsing becomes a free vocabulary_mapping_from_table in a private models header, which is probably what read_mappings needs. Callers that still need the raw table go through detail::to_toml_table and detail::toml_of. Config keeps a public from_table, which now takes TomlTable because the Python dict path needs it. The Python read_toml must switch to read_toml_table. Tests should pin that parsed connection tables round-trip unchanged and that mapping errors keep their messages.